Source headers are laid out under old, loosely named folders like model, shell, ui and link, with headers named Maindb, myFun and MainFrm, and classes such as TfMainFrm. This entry point should use the reorganised core/gui/qt layout and the new main window class name. Without that, it no longer builds alongside the rest of the tree.

This file's main pulls in the old headers model/Maindb.h, model/myFun.h, shell/MainFrm.h, shell/MessageBox.h and ui/EditorWindow.h. It then builds a TfMainFrm, shows it maximised, and pumps events until TPaintWatch reports that a paint happened. The project is being split into core, gui and qt trees, and the main frame class is being renamed. The other entry points and the test helpers are moving the same way, so this file has to follow or it stops compiling.

I only swap each include for its new home and the window class for its new name. Maindb's startup code maps to core/files/StartUp.h. Numbers moves to core/model. The myFun helpers this file uses probably map to core/model/ChannelCodec.h, and that is worth a check. MainFrm becomes gui/main/MainWindow.h, and MessageBox and EditorWindow go to gui/kit. The declaration becomes TMainWindow, and the paint-wait loop stays the same. I don't want compatibility forwarding headers, because they would keep the old names around. The test of success is that this program builds and still shows the main window, then returns from its wait once the first paint arrives.